The QUIC SNI extractor only reads version 1 client Initials. Any flow in QUIC version 2 or in an earlier draft version is reported as "quic_v2", and no server name or ALPN comes out of it. Users should be able to opt in to reading every supported version (--all-quic-versions) and get names from those flows too. The default has to stay version-1-only. The fuzz harness that drives the extractor and its classifier should cover both modes, so the new path is fuzzed as well.

Today the fuzz entry point builds its packet refs and calls QUIC_SNI_extractor(refs) once. It checks that Valid agrees with FailureDetail being kNone. On failure it checks that the detail is one of kShortHeaderNoCtx, kQuicV2, kQuicGap or kTruncated, and that SNIs and ALPN are empty. It then calls ClassifyQuicSuccessDetail(refs) and requires kQuicRetry, kQuicInitialMulti or kQuicInitialCh. Both functions now take a set of QUIC versions to read. Calling them with the old signature either no longer compiles or, if there is a default, exercises only version 1.

I run both calls and their checks inside a loop over QuicVersions::kVersion1 and QuicVersions::kAll, so the same input feeds both configurations. The version 2 and draft layouts (different type bits, salts and keys) are the new code most likely to misbehave on odd bytes. Keeping the invariants the same in both passes matters. A flow in an unread version still fails with kQuicV2. A draft whose salt does not open the packet ends up kTruncated, as the extractor tests expect, so the allowed failure list does not grow. The classifier's set of results is the same for either mode.

The fuzzer only checks these invariants and does not compare results across the two modes. A kAll success where kVersion1 fails is legitimate, so asserting equality would be wrong. The unit tests pin down that outcome per version, including that drafts 22 and 35 stay kQuicV2. The tshark comparison and the benchmark also take the versions argument now.